When a desktop user opens the center through pkexec, the center runs as root. Today the proxy password the user enters is stored in root's own hive and not in that user's. Once the user runs the program as themselves, the password is gone, and root's hive keeps a password that belongs to someone else. An elevated center should read and write the proxy password in the invoking user's own hive. That file must stay owned by the user and private to them. An old copy left in the machine hive should move there too.

The proxy secret logic already keeps the proxy password in the caller's own hive, registry/users/<uid>/HKCU.hive. It also has a migration: a password left in the machine hive moves into the user's hive on read, and an existing test already checks that. "The caller" is whoever the process runs as. Under pkexec that is root, so an elevated center saves to root's hive. The user who actually asked for the change never sees the password again when running unelevated. That is the whole bug. The process identity is not the person whose settings these are.

pkexec leaves the original uid in PKEXEC_UID. I want a small function in the proxy secret header, InvokingUser, that returns that uid when the process is such a center and nullopt otherwise. The parsing has to be strict, because the value comes from the environment. It should accept only a plain decimal user id. Empty, "0", non-digits, trailing garbage, a minus sign, and a number too large for uid_t must all give nullopt. Treating "0" as an invoking user would just send writes back to root, so it counts as absent. An unset variable is nullopt too.

For the write itself I could have root create the user's hive and then chown and chmod it. That would put root's hands on files inside the user's directory, and the ownership and mode would depend on my getting every step right. The approach the header comment settles on is different: a short-lived child process drops to the invoking user and does the read or write itself. The file then ends up naturally owned by the user, with the same private mode the user would get running as themselves. Reads go the same way, so root never opens the user's hive directly. The legacy migration must also go through this path. An old machine-hive copy is written into the invoking user's hive and deleted from the machine hive, and root's own hive stays untouched. CenterSettings::Load presumably goes through ReadProxyPassword; I should check that it does, so the loaded settings see the user's password.

The tests go in a fixture derived from ProxySecretTest that clears PKEXEC_UID in TearDown. The first test sets PKEXEC_UID to nobody and saves the proxy through the page. It then checks that nobody's hive file exists, is owned by nobody, and has no group or other permission bits. It also checks that ReadProxyPassword and CenterSettings::Load return the secret and that the machine value is empty. After unsetting the variable, root's user value must be empty and ReadProxyPassword must return "". Finally a forked child that becomes nobody must read the same secret, which proves the user really owns a readable copy. A second test seeds the machine hive, reads under PKEXEC_UID, and expects the secret back with both the machine value and root's hive empty. A plain test covers the InvokingUser parsing cases above.